Test play in the level editor plays a room bare. There is no undo or redo of moves, no hints and no preview of where a pushed object will stop, though the game offers all of these. A designer checking a room has to reset and replay from the start after every slip. Test play should offer the game's undo and redo keys, hints and slide preview, so rooms can be tried the way players meet them.

Today testFrame sits in the editor's main source file. It updates and draws the room, shows "Room solved!" and offers RESET and BACK, and that is all. Starting test play happens inline in drawGui's TEST button: it stores the room and builds it with fog 1.0. Leaving happens in two places, the BACK button and holdLeave, and both rebuild with the edit fog and clear testMode. kEditFog is also copied as a file-local constant into several editor files. The game already has undo and redo, and it is gaining hints and a slide preview. Its key parsing now lives in a shared undoKeyPressed helper, next to TSlidePreview.

I plan to move test play into its own file, editor_test_play.cpp, with startTestPlay and endTestPlay so that entry and exit live in one place. The class gets a TGameHistory, a TRoomHints and a TSlidePreview, the same types TGame uses, so I don't write a second copy. kEditFog and kPlayFog become class constants, and the scattered copies go. I still need to look at how TGameHistory and TRoomHints take a room without a profile's roomStatus. A test should check that starting test play clears the history and hints, that undo only acts while the room is at rest, and that leaving always brings back the edit fog and the stored design.